When an update includes a new version of the updater itself, the SelfUpdate stage does nothing: no task is created, so the updater never replaces itself. The self-update stage should actually install the new updater from the downloaded update data.

Right now MainTaskSpecification::createTask handles Stage::SelfUpdate with a bare break and the comment "no task for this stage in this build". It falls through to return nullptr, so the stage runs nothing. Every other stage gets a task specification built from the matching part of updateData. The fix is to give SelfUpdate a task. That task is UpdateSelfUnzipTaskSpecification, which takes &updateData.replacements, config, this and weight, just like the replace stage does. I reuse replacements rather than adding a separate list, because the updater's own files probably arrive through the same download and replace-list path. The self-update task then only has to unpack and install them.

Other code needs a look too. Whatever drives the stages must cope with SelfUpdate now returning a real task. The new specification's header and class must exist and be built. Any check that a null task means "skip" is probably no longer reached for this stage. A test should build a signed updater tree that has a packed "update" script plus update.bin and confirm three things. The new updater is started from the right directory, "update" is made executable, and the arguments are passed through. It should also confirm that a tampered container, whose unpacked content does not match the ini's unpacked hash, is rejected.